Typing in the extent box is fighting the user. Every keystroke feeds the orbital refresh, which writes the tidied, clamped value straight back into the box. Clearing it, typing "-5" or "7.5", or typing past the limit rewrites the text mid-edit. The box should keep exactly what is typed while editing. The value actually in use should appear only when editing finishes, either on Enter or when focus leaves the box.

Right now the extent box's onChange runs updateOrbital(true), and one of its steps unconditionally sets f.extentText.text to numText(o.extent). So the raw text is replaced on every edit. On the view side, keyPress swallows Enter for extentText and does nothing else, so there is no point at which the tidied text gets shown deliberately. I'll have the reaction side set a typingExtent flag around updateOrbital so that step skips the write-back. The model still gets the clamped extent, so the plot updates live. Then I'll add an onEditingFinished hook on the control that writes the in-use value back. The view has to fire it in two places: from keyPress on Enter, because Enter is consumed before the QLineEdit sees it, and from QLineEdit::editingFinished when focus leaves. The editingFinished path will in practice only fire on focus loss.

One edge case is that destroying the window takes focus from the box, which emits editingFinished into a half-destroyed view. So the destructor should first disconnect the bound widgets from this. The test should type "", "25", "-5", "7.5", "900" and "12abc" and check that the text stays as typed while the extent updates. It should also check that Enter or moving focus to maxPointsText shows the in-use value.